If the window has unsaved changes and a file is handed over from the command line, the save question appears. If a second file is handed over while that question is still open, it should not ask a question of its own inside the first one. It should wait for the answer and then be handled as the window stands at that point. After a Discard, the second file should open in the order the files were handed over, with no further question and nothing written to any file. A stray save could overwrite a file the user never meant to touch.

Today ConfirmSaveChanges asks through Dialogs().SaveChanges. On Save it calls SaveToCurrentFile, which uses whatever FileName() is when the answer arrives, not when the question was asked. A hand-over that comes in while the modal question is open probably re-enters OpenFromCommandLine straight away. That opens a second, nested question about a window that is about to change. It also risks a Save landing in a different file than the one the user was asked about.

I want two things. First, a hand-over that arrives while a question is open should be held and run after the answer, in the order the hand-overs came. By then the first hand-over has already opened its file, so the window is unmodified and the held one opens without asking. Second, ConfirmSaveChanges should capture the target file before asking and save to that target. That way a Save is never redirected by something that happens during the question. I will wrap the question in the same marker that other questions use (Asking()), so any code that runs while a question is open can tell one is up. Whether every path that shows a question sets that marker still needs a look.

The test arms the whenSaveAsked hook to hand over stat.ksc once, using std::exchange, hence the include of utility. It queues Discard, then Save. It then checks that the final file is stat, that only one question was asked, that the Save answer stays unused, that the window is unmodified, and that stat.ksc still holds its original bytes.